When a USB serial receiver is unplugged while its link is open, the app carries on as if the link were still there. It does not notice, say so, or pick the device up again when it is plugged back in. The port list is also only built on demand, so ports that appear or disappear stay unlisted or stale. The list should follow devices as they come and go and keep the user's choice. A lost port should be reported and reopened automatically with the same settings. The user must still be able to stop the link, or the waiting, from the usual toggle.

Today `ToggleLink` has two outcomes. If `LinkIsOpen()` it closes the link. Otherwise it opens the selected entry, then resets the fix clock and sets the caption to "Skyloom". `ListPorts` calls `EnumeratePorts` directly. Nothing reacts to device arrival or removal, and nothing remembers what was opened. That leaves nothing to reopen a port that went away.

The device handling itself belongs in its own file, but this file has to support it. The toggle has to count waiting for a lost port as a running link, so pressing it both closes and ends the wait. The port list is not rebuilt while a link is open; it is marked stale instead. Because of that, closing the link is the moment to rebuild it if `portsStale_` is set. On a successful open I record the entry and baud index so a retry can use the same open as the user's. I record the entry only when `CommandTarget()` is a real handle. A log-file recording has no device that can be lost. I pull the clock reset and caption into a helper so a reopen after a loss starts the panel and record exactly as a manual open does.

Enumeration becomes a stored function that defaults to `EnumeratePorts`. Tests can then inject their own port lists without registering devices. Tests should pin down the selection rules after a refresh. The chosen port should stay chosen where it now sits. A single newly plugged port should be chosen, even over an earlier choice. With two new ports, the choice should stay. If the chosen port is gone, the first entry should be chosen. The "Log File:" entry should stay last in every case.